C-style casts across the codebase are written inconsistently. Most of the surrounding code leaves a space after the closing parenthesis of a cast, as in `(long) value`, but many casts are still written tight, as in `(long)value`. This shows up in the HTTP exchange code, the loopback connection, the upload benchmark, the link-file tests and the plugin state tests. The mix makes diffs noisy and trips the formatter check whenever someone touches a nearby line. I want every C-style cast written the same way, with a single space after the cast, and no change at all in behaviour.

In this file, the HTTP exchange code writes its C-style casts without a space. That happens in the bounded read loop that compares `output.getDataSize()` against `maxBytes`, and in `performWithCurl`. There, `timeoutSeconds` is computed with a `(long)` cast, `CURLOPT_MAXREDIRS` and `CURLOPT_CONNECTTIMEOUT_MS` receive `(long)` values, `CURLOPT_POSTFIELDSIZE_LARGE` gets a `(curl_off_t)` size, and `answer.status` is assigned through `(int)` in both the too-large path and the normal path. None of these is wrong. They just don't match the `(type) expression` spacing the formatter wants. The same tight form appears in the loopback `read` and `write` functions, the upload benchmark counters, the link-file layout test and the plugin state tests.

The cause is probably that these lines were written before the formatter setting that adds a space after C-style casts was in force, or were never reformatted afterwards. I'll apply that spacing consistently so the formatter output and the checked-in source agree. I also want later edits to these functions to produce only meaningful diffs.

I considered taking the chance to replace the casts with `static_cast`, since some of them, like `(curl_off_t)` and `(long)` on curl option arguments, would read more explicitly that way. I'm not doing that here. It would turn a purely mechanical whitespace pass into something reviewers have to reason about, and the curl varargs setters depend on the exact argument type, which makes even a semantically equal rewrite worth reviewing on its own. Nested casts such as `(size_t) (1 << 20)` in the loopback write and `(char) ((length >> (8 * i)) & 0xff)` in the plugin state test get the same single space between the cast and the parenthesised operand. This keeps the rule uniform.

There are a few edge cases to watch. Casts of negative literals like `(juce::int64) -2` must keep parsing as a cast and not as a subtraction. Adding a space doesn't change that, but I'll keep the operand attached. Casts inside macro arguments such as `ASSERT_EQ` and `EXPECT_EQ` change only in whitespace. The lambda body in `cutTo` keeps its existing brace layout. Other files may hold the same pattern, so I'll run the formatter across the tree rather than relying on a hand search.

No new behaviour needs testing. What matters is that the existing suites still pass unchanged: the plugin state round-trip and corrupt-blob tests, the link-file layout test that checks offsets and sizes, and the HTTP exchange tests covering the size limit and status codes. The check I really care about is that running the formatter afterwards leaves the tree clean, which pins down that the spacing now matches the configured style.